The program's global database connection outlives the QApplication and the database drivers it loaded, so shutdown can misbehave, with crashes or warnings at exit. Both the interactive and headless upload paths, including early termination via ProgramEnd, should release the connection cleanly before the application goes away.

Right now main returns straight out of the try block: the headless path returns HeadlessUpload::run's result, the GUI path returns QApplication::exec(), and a ProgramEnd returns its exitStatus. In every case the local QApplication is destroyed on return, and ModGlob::DbConnection, being a global, is torn down later during static destruction. By then the Qt application object, and probably the SQL driver plugins it loaded, are gone, so closing the connection at that point is undefined or at least noisy.

I'd rather not scatter resets into each return branch. Instead I collect the exit code in a local status from all three paths, then reset DbConnection once after the try/catch, while application is still in scope, and return status. Another exception type still escapes without the reset, the same as before. A test should check that headless runs and ProgramEnd exits keep their status codes, and that the process exits cleanly without database warnings. Whether other code holds copies of the connection past this point still needs a look.